When the udev rule is missing and ships with the program, the hint prints a `sudo install -m 644 <path> /etc/udev/rules.d/` command for the user to paste. If that path contains spaces, quotes or other characters the shell treats specially, the pasted command breaks or acts on the wrong path. The printed path should paste into a shell as exactly one word, and ordinary paths should still appear unquoted and easy to read.

Right now `UdevHint` builds the install command by concatenating `Shown(facts.shippedRule)`. I take `Shown` to be a display helper, but I haven't confirmed what it does to the text, and nothing here quotes the path for a shell. A rule shipped under a build tree or a home directory with a space, an apostrophe or a `$` in it gives a command that splits into several arguments or expands something when pasted. The other pasted commands, the `echo '...' | sudo tee` form and `kApply`, contain only fixed text, so this path is the one place user-controlled text ends up inside a command.

I'll add a small helper that returns the path unchanged when every character is in a conservative set: letters, digits and `/._+-:@%,=`. Otherwise it wraps the whole path in single quotes and writes each embedded apostrophe as `'\''`. I prefer single quotes to backslash-escaping each special character, because the result stays readable and nothing inside single quotes is interpreted. An empty path counts as not plain, so it becomes `''` and still fills the argument slot. I keep passing the quoted word through `Shown`, so whatever that function does for display still applies. Tests should cover a plain path printed verbatim, a path with a space wrapped in quotes, and a path with an apostrophe split and rejoined correctly.